The debug log window still needs to be built. Its save action has to write the log and open the file in the desktop's default program. That opener now sits inside the HTTP transfer code, so any caller that only wants to open a file must depend on the libcurl-based transfer module. It should be usable without that dependency.

Right now `ShellOpen` lives in the HTTP transfer source, and the transfer header declares it next to `HttpCaFile`. It runs `xdg-open` through `posix_spawnp` with the inherited `environ` and no shell. If the spawn fails it returns false. If the spawn succeeds, a detached thread waits on the child with `waitpid`, retrying on `EINTR`, so the opener does not stay a zombie. None of this touches curl. It probably ended up in this file only because URLs were the first thing opened. The debug log window's `SaveDebugLogFile` needs to open `DebugLog.txt`, and it should not pull in the transfer header to do that.

I'll move the function, unchanged, into its own small OS unit with its own header. After that, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. Any existing callers that used the transfer header to reach `ShellOpen`, such as URL-opening code, still need a look so they include the new header instead. A test should confirm that the transfer code still builds and runs without the moved pieces. A unit test of the opener itself probably isn't worth it, since it launches an external program.